The timing tool that runs each step of a large data set and prints seconds per step sets up memory differently from the real run. The real run keeps freed heap blocks, and takes huge pages where the system lends them, so the tool's step timings are not representative. The tool should prepare memory the same way the run does, so its numbers mean something.

Right now keep_freed_memory sits inside the anonymous namespace of this file, next to ask_huge_pages_for_heap. It raises M_MMAP_THRESHOLD to 256 MB, sets M_TRIM_THRESHOLD to twice that, and asks for huge pages. Because it has internal linkage, nothing outside this translation unit can call it. The timing program therefore runs its steps with glibc's default thresholds. Big lists get fresh mmap pages and fault every 4 kB, which the real run avoids. That skews exactly the step times the tool exists to measure.

I'll move the function below the namespace's closing brace so it gets external linkage, and keep its body and comment unchanged. ask_huge_pages_for_heap can stay internal, since keep_freed_memory still reaches it from the same file. I could copy the three mallopt calls into the timing tool instead, but the two copies would drift apart. The tool should call the one definition. A declaration is then needed in wvunek.h, which the tool includes for this function. The tool should call it early in main. It should also call malloc_trim(0) after reading, as the run probably does after its own reading, so the heap starts the timed steps the same way. A check should confirm that the tool links and that the function is declared in that header.